Two places that embed TrueType fonts into PDF output each carry their own copy of the same loop. The loop goes through a face's table tags and marks every table not in a keep list for dropping during subsetting. The copies already differ a little in form, and a fix made to one could easily miss the other. The table-dropping behaviour should have a single shared home, and both embedding paths should keep producing exactly the same subset output as they do now.

Right now `BuildFontFileData` (the subset branch) and `TgtPDFCompositeFont::Write` both take the drop-table set from the subset input with `HB_SUBSET_SETS_DROP_TABLE_TAG`. They page through `face_get_table_tags` 64 tags at a time, stop when the count comes back zero, and add each tag not found in their local `kKeep` array. The only difference between them is where the `offset` variable is declared. I plan to move this into the shared HarfBuzz handles unit as `detail::DropTablesExcept(input, face, keep)`. It fits there because both callers already pull `HarfBuzz`, `HbFace` and the rest from that namespace.

Taking the keep list as `std::span<const hb_tag_t>` lets each caller pass its own `kKeep` array directly, so the lists stay with the code that knows why those tables matter. The helper gets the binding itself through `HarfBuzz::Get()`. The handles header now needs `<span>`, and the source file needs `<algorithm>` for `std::find`.

A test should check that a subset font keeps exactly the listed tables and drops everything else. It should use a face with more than 64 tables if one is available, so the paging path is exercised.